BM_Range50k reports the milliseconds a 50,000-message request takes to complete on the bus. Nothing in the suite gives a lower bound to judge that figure against. The only run of the plain read-and-parse loop uses 2,000,000 messages. A bound run at the same 50,000 size is wanted, and the header comment should say how the two relate.

The plain loop is measured by BM_Bound/N, which reports msgs_per_s. It is registered only with Arg(2000000) and Iterations(5). BM_Range50k runs for 20 iterations in milliseconds, with no comparable figure beside it. Scaling the 2,000,000-message rate down to 50,000 by hand is not reliable. At the smaller size, fixed per-run costs and cache effects weigh differently, so the derived number probably would not be the true floor. The simple and direct fix is to register BM_Bound again with Arg(50000), matching BM_Range50k's 20 iterations, manual time and millisecond unit.

I place the new registration directly before BM_Range50k so the two rows sit next to each other in the output. I also extend the BM_Bound line in the header comment: with N = 50,000 its time is the bound of BM_Range50k's. The existing BM_Bound and BM_Client registrations stay as they are. There is nothing to test beyond a run: the new row should appear, and BM_Range50k's time should be no lower than it.